The sync upload code computes its SHA-256 digests (each chunk's digest and each item's digest) by calling the libcrypto-backed hashing helper in the support layer directly. That ties the sync logic to one crypto library, even though the platform layer is where crypto is meant to be supplied. Sync upload should take its hashing from the platform's digest provider, like the rest of the platform-dependent crypto. Nothing observable should change: the digests must stay base64url SHA-256 and chunking must still keep every request under the limit. Tests should be able to supply the provider.

Today `digest_base64url` takes only the text and returns `support::base64url(support::sha256(text))`. It feeds the `chunk_digest` in `build_sync_chunk_request` and the `item_digest` that `chunk_item` computes once per oversized item. Nothing above those functions passes a hasher in. `build_sync_snapshot`, `chunk_item` and `SyncRequestWriter` all reach the support helper implicitly. Meanwhile the Linux crypto module table is turning into a factory that hands out a digests object backed by OpenSSL, in place of loose function pointers for sha256, comparison and base64. Once that happens, the sync code's direct call to `support::sha256` is the one place still going around the platform layer.

I want the digest provider passed explicitly as a `const platform::Digests&`. It goes first in `digest_base64url`, `build_sync_chunk_request`, `build_sync_snapshot` and the `SyncRequestWriter` constructor, and `build_sync_snapshot` forwards it into `chunk_item`. The code suggests two other routes. One is a global or a lookup through the module table inside `digest_base64url`. The other is hiding the provider in the app context. Both would keep the signatures short, but they bring back hidden state and make the sync tests depend on whatever is registered. An explicit parameter keeps these functions pure. It also lets a test build an `OpenSslDigests` on the stack and use the same object to check the output. The writer keeps a reference, just as it already does for `items_` and `plan_`, so the provider has to outlive the writer in the same way.

One invariant carries the chunking. `chunk_item` measures a request with an empty piece and then adds the piece's escaped length, which only works if every digest is exactly 43 characters. I'll write that on the declaration so whoever implements the provider knows that the output must be a raw 32-byte SHA-256. The estimate still calls `build_sync_chunk_request` with an empty `SyncChunk`, so it hashes the empty string through the same provider. That keeps the estimate and the real requests consistent.

The callers in the service that build a snapshot and drive the writer probably need the provider from the app context, and I still need to check them. The sync tests have to construct the provider and pass it through `written_requests`. They should still show that every request fits the limit, that each `chunk_digest` matches its piece, and that `item_digest` matches the rejoined content. The support crypto test loses its sha256 case. It should instead pin down that base64url turns the known SHA-256 bytes of the empty string into the 43-character unpadded form.